Some of the registro de jornada code and its tests are not laid out the way the project's formatter would lay them out. Examples are the long QCOMPARE calls on folder listings, the loop over the MANIFIESTO lines, one-line helpers spread over braces, and wrapped argument lists. Running the formatter over these files would produce a noisy, unrelated reformat the next time someone touches them. That hides real edits in review and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, strings or test expectations.

Right now the tests in TstRegistroJornada build their expected values with manual line breaks. In csvDeUnMes, the QCOMPARE of QDir(dir).entryList(QDir::Files) puts the QStringList on its own line. In paqueteConSumasYManifiesto, the range-for over the expected MANIFIESTO fragments breaks after the colon and indents the initializer list underneath. Neither matches what the formatter emits under the configured column limit. The formatter would keep the first argument on the QCOMPARE line and align the list continuation under the opening brace. It would put the braced list straight after the colon in the for header. So the cause is drift between hand-wrapped code and the style configuration, not a logic problem.

I could edit these spots by hand, but that invites the same drift again. The better route is to run the formatter over the whole registro de jornada area and accept its output. That covers this test file, the dialog test, the photo-retention test, TfrmRegistroJornada and the report builder. The dialog test file also gains an include for QLineEdit, so I need to check that it is wanted there. Everything else is whitespace and line breaks. I must make sure no string literal is split or altered. File names like "Z_1_2026-02.csv", the "Empresa: Panadería Sol" line and the "Registro íntegro: 12 eventos…" line all have to survive byte for byte. The order of list elements must stay the same, because QCOMPARE on entryList depends on it.

No new test is needed. The existing ones pin the expectations: the six files in the package folder, the manifest fragments, and a 64-character seal. What should hold is that they all still pass unchanged, and that a second formatter run over these files produces no further changes.